The rotator header lines in the output file report "Rotator Low/High limit set to X from Y" whenever the limits differ from their defaults. This file keeps its own copy of those defaults (-151 and 177), separate from the rotator settings defaults. If one copy changes and the other does not, the notice shows the wrong "from" value, or appears when nothing was changed. The comparison should always use the same defaults the rotator settings start with. The "No Disperser selected" warning condition is also needlessly convoluted and should be easier to read, with the same behaviour.

Right now `rotator_lines` compares `rs.RotLim1` and `rs.RotLim2` against the file-local `ROTLIM1_DEFAULT` (-151) and `ROTLIM2_DEFAULT` (177). Whatever start-up values the rotator settings type carries live elsewhere. The designer's start-up may override them from the environment, so the settings type is the real source of truth. These local constants are a second copy that can silently drift. The cleanest fix is to default-construct a `rotsettings` inside `rotator_lines` and compare against its fields, then drop the local constants. I prefer this to exporting named constants from the header, because the type's own initialisers are what `rs` starts with, so the comparison cannot disagree with them. One thing I need to check: declaring a `const rotsettings` requires the type to be const-default-constructible. Every member needs a default initialiser, or the type needs a user-provided constructor. If `RotLim1`/`RotLim2` have no in-class initialisers, this would not compile or would read indeterminate values.

The settings header is also moving `SITE_LAT` into a shared constants header that it now includes. This file uses `SITE_LAT` in `warnings_accepted` and `rotator_lines`, so it should still resolve through that include, but it is worth a build check.

In `warnings_accepted`, the disperser check reads `(inst || ifu) && !a->Disperser && !ifu && !aperture`. Because `!ifu` is also required, the `|| ifu` branch can never be the one that matters, so it reduces to `inst && !ifu && !a->Disperser && !aperture`. I'll write it that way. It is a pure rewrite with identical truth table.

Tests should pin these down. With default settings, no limit lines are written. With only the low limit changed, exactly the low-limit line appears, and its "from" value equals a fresh `rotsettings` default. The disperser prompt fires only for an instrument without an IFU, no disperser and no aperture.